The X-display tests are slow. Every suite generates the whole sample data folder from scratch, which runs the sample-data builder again and again. Each test also compares screen pictures in its own hand-written per-pixel loop. These tests should get the sample folder and count differing pixels in the same shared way, so the suite runs faster and the code stays consistent.

In this frame-loop display test, SetUpTestSuite calls sampledata::WriteSampleData into a temp dir, so the test depends on the sample-data builder and pays its cost for every suite that needs the folder. ChangedPixels has its own loop over pixels. The end-to-end helpers, the data-table tests and the sprite-set tests repeat the same patterns. I'm switching these tests to testenv::CopySampleData. It probably copies a folder the build already wrote, so the SampleFolder.h include goes away. The pixel count becomes a call to xscreen::CountDifferent over the full rectangle 0,0 to width,height, which matches how the end-to-end helpers call it.

I keep the early return when the two pixel sizes differ, because CountDifferent probably assumes both pictures have matching dimensions. The sample-folder suite itself still calls WriteSampleData, since it is the suite that tests the builder. A test here should pin down that the copied folder still loads, and that ChangedPixels reports zero for identical grabs.